Today Ctrl+S is bound to "Сохранить как...", so every save asks for a file name again, even when a file is already open. Saving the current file should be one keystroke. Ctrl+S should ask for a name only the first time, and "Сохранить как..." should move to Ctrl+Shift+S. The File menu should also get a "Недавние файлы" submenu after "Печать", holding the last five files, so users can reopen recent work quickly.

The start test pins the File menu's captions and shortcuts. It expects Ctrl+S on Menu_File_Save_As and no recent-files entry between "Печать" and the separator before "Выход". I am adding a plain save action, Menu_File_Save, bound to Ctrl+S. It writes the file last opened or saved. It falls back to the name dialog only when there is no file yet. I am not giving it a menu caption: the captions test keeps the same File entries apart from the new submenu. So the action belongs to the window and not to the menu, and the test should assert that Menu_File's actions do not contain it. "Сохранить как..." moves to Ctrl+Shift+S so the two commands don't collide.

The captions expectation gets "Недавние файлы" right after "Печать". The submenu's menuAction shows up there with its title. The key checks pin Ctrl+Shift+S on save-as and Ctrl+S on the new action. The failure streamed with the containment check should explain that the action is the window's own. Elsewhere, the Form1Controls struct needs the new action and the Menu_File_Recent submenu. The file actions need save and a recent menu. Settings need to persist the polygon folder and the recent list, keeping five distinct entries with the most recent first. Those have their own tests. This test only fixes the menu shape and the shortcuts.